Two JPEG test suites each carry their own private code for finding a file's Exif segment and comparing files with it left out, and the copies disagree on edge cases. I want one shared version in the test fixtures, so both suites judge "every other byte unchanged" the same way.

Today the all-formats test has its own exifSegment and without. Its exifSegment walks the marker segments from offset 2 and stops only when it finds the segment, a byte is not 0xFF or the data runs short. It does not stop at start of scan (0xDA), and it does not clamp a segment length that runs past the end of the file. The camera-samples test has its own withoutExifSegment, which does stop at 0xDA and does clamp the end when it splices. So the two suites can disagree on a truncated or odd file. I want one locator in the fixture, declared next to join and jfifSegment, that returns the [start, end) pair, plus a stripper built on top of it.

The locator stops at 0xDA and clamps end to the file size. It compares the six bytes against an explicit "Exif\0\0" array, so the two NULs are clearly part of the match. Because the scan starts at offset 2, a real segment never ends at 0. An end of 0 therefore means no segment was found, and the stripper returns the file unchanged in that case. Both suites then call the fixture versions. Their local copies and the all-formats test's algorithm include go away. A header include of utility covers std::pair. The existing assertions already pin the behaviour down: the segment position, unchanged bytes outside the segment, and the no-segment case.